The design command compares a designed sequence against "standard arrays" (dipole-dipole then Wenner-alpha within the |K| limit, cut to the design's size) and reports mean relative resolution in the target region. The benchmark builds its own standard-array baseline, and it does not set up the generator for the cable the way the command does. The cell-centre test for the target is also written out separately in the command and in the designer's cell weighting. The baseline and the target test should each have one definition, so the command, the benchmark and the designer always agree.

Today runDesign builds the standard set inline. It generates dipole-dipole and Wenner-alpha configurations with GenerateOptions whose electrodes come from model.electrodes(), then keeps each quadruple that passes withinFactorLimit until it has design.configurations.size() of them. measureDesign does the same loop but passes a default GenerateOptions(), so it probably generates for a different electrode layout than the cable being measured. That means the benchmark's "standard" is not the baseline the command reports against. The file-local targetMean computes each cell's centre from xEdges and zEdges, checks it against the TargetRegion, and averages R_jj / R_jj of the comprehensive set over cells the comprehensive set resolves. Designer::weighCells repeats the same centre arithmetic.

I'll move all three into the library next to the designer. TargetRegion gets a containsCell(grid, cell) method that does the centre computation once. meanRelativeIn replaces targetMean with the same rule: skip cells where best.resolution is not positive, and return 0 when no cell counts. standardArrays(table, count, factorLimit) takes the electrodes from table.grid().electrodes(), so callers cannot forget them. I prefer this to passing GenerateOptions in, because that optional parameter is exactly what let the two copies drift. I should check that table.grid().electrodes() matches model.electrodes() for the command, which it probably does since the table is built from the model's grid.

Then runDesign, measureDesign and weighCells call the shared pieces. The command's output wording stays the same. The benchmark's numbers may shift because its baseline now follows the cable. The behaviour to keep exact: the count cap is applied in generation order, so dipole-dipole fills first, and fewer than count come back if not enough pass the limit. A cell centre lying on the region's boundary counts as inside, because contains uses inclusive comparisons.

Tests should cover these points. standardArrays returns at most count quadruples, all within the factor limit, in dipole-dipole-first order. containsCell agrees with contains at the computed centre, including a centre exactly on an edge. meanRelativeIn returns 0 for a target with no resolved cells, ignores cells where best.resolution is 0, and gives 1 when the sequence equals the comprehensive set.